When the program is given many documents at once, at launch or passed on from a second launch, each document that fails to open probably shows its own message box. Hundreds of unreadable files would then mean hundreds of boxes. Those boxes also seem to be modal, so Quit cannot be reached while one is up. A file name that is not valid UTF-8 may also fail to reach the running program with its exact bytes. The wanted behaviour: one message per hand-over, a clear refusal when too many documents are given at once, Quit working while that message shows, and odd file names opening correctly.

The second-launch test starts the real binary through QProcess with plain QString arguments. QProcess encodes every argument as UTF-8, so a name whose bytes are not UTF-8 never reaches the child as those bytes. The test therefore cannot show that such a name survives the hand-over. I want it to prove that a name like "not \xff\xfe UTF-8 \xc3.tlvc" arrives byte for byte. The program side has to read and write names through fw::DecodeFileName and fw::EncodeFileName, so the test should use them too.

To get raw bytes into argv, I run /bin/sh instead of the binary. Each argument goes in as a string of three-digit octal escapes, each starting with \0, which printf's %b turns back into bytes. I append an "x" and strip it with ${v%x}, because command substitution would otherwise drop a trailing newline. The loop rebuilds the positional parameters and then execs the binary, so the process QProcess watches is still the program and its exit code is still the program's. The existing "Zoë\nx.tlvc" argument checks that newlines still get through. The expected opened path for the new name is the working folder plus the decoded argument. I also raise the expected count to four.

The hand-over limit needs an end-to-end test with real rules and real documents. I define a Shell that is both App and SecondLaunch. Its Event_Open loads the sample rules, creates the CharListWindow, and starts a second launch if it has arguments. The first run gets 300 junk .txt files. The second launch gets one more than fw::Application::kMostHandedOver. The test waits for the child to end and for two messages, then quits, and a 30000 ms safety timer exits with 99 if it hangs. The checks are: exit status 0 for the first run, exit code 1 for the refused launch, a character count of 0, and exactly two messages. The first message lists 000.txt through 004.txt and then "… and 295 more". The second says none of the 1001 documents was opened, with at most 1000 at once. The names are zero-padded so that the list order is fixed.

The message now carries the file name, such as "Invalid Character File (000.txt)". Without that, a grouped message would not say which file failed, and the other tests' expectations change to match. Each document's own message still has to go through fw::MsgBox, so that ScriptedDialogs can collect them.

A second test checks that the grouped message does not block. A timer watches for a modal QMessageBox; if it finds one, it records the failure and closes the box so the run can still end. Otherwise it finds the visible box and sends Ctrl+Q to the focused widget inside it, or to the box itself. The run should return 0 with no modal box seen. The box text should start with "Of the 3 documents, 3 could not be opened", and no QMessageBox should remain as a top-level widget. A 10000 ms timer guards against a hang.

Some edge cases still need a look. The runtime folder is owner-only, which the socket code probably requires. A child left running on failure is killed, and ReleaseRules runs whatever the outcome. The limit itself is exercised with duplicate paths (i % 300), so the refusal must count the arguments given, not distinct files.